The main window's "resize window" menu item always shows its caption in French ("Fenêtre en 800x600" / "Fenêtre en 1024x768"), whatever language the user runs in. The rest of the main window is being made translatable, so this caption should also follow the user's language and appear in translation files under the main window's context.

Right now this file keeps two file-scope QString constants built with QStringLiteral, and both applyStoredSize and changeSize pick one of them based on sizeToggleLarge_ when captioning CmdChangeTaille. A QStringLiteral is never passed to the translator, and lupdate can't find it. There's also an ordering problem: a namespace-scope QString is built during static initialisation, before any translator is installed. So translating it there would not help either. I'll replace the constants with a small function that, when asked for the small or large caption, calls FenPrinText on a QT_TRANSLATE_NOOP("FenPrin", …) marker. The lookup then happens when the caption is set, and the "FenPrin" context matches the other main-window texts.

The toggle's meaning has to stay the same: when sizeToggleLarge_ is true the caption reads the 800x600 text, otherwise the 1024x768 text. A test should load a translator into the "FenPrin" context and check that both captions come out translated after applyStoredSize and after changeSize. It should also check that, with no translator loaded, the French source texts still appear.